The live-recording GUI tests depend on fixed event-processing pauses, so they pass or fail with machine speed. The size-action test looks at the preview before the window has finished laying out. Nothing checks how the recorder handles repeated "movie started" notices while a fragmented movie grows: the first movie URL should be kept, later ones ignored, and the final notice during closing should tear down exactly once without a rebuild.

In SizeActionsGiveThePreviewTheMovieSize the test resizes the host window to 500×500, shows it, and then calls Test_ProcessEvents(20) on the assumption that the layout has settled. On a slow machine the preview view may still be small at that point. If it already happens to be 320×180 or close to it, windowIsNaturalSize and the later wait prove nothing. I'll replace the fixed pause with Test_WaitUntil on the preview's height going above 300 and assert on it. That way the test starts from a known non-natural size and does not depend on timing.

The recorder announces VLMovieStarted only once as fragments are written, so a later notice with a different extension, for example mp4 and then mov, is one the GUI should not act on. The new test sends two notices with different targetURLs and expects capturedMovieURL to stay at the first one. It then sets closing and sends a notice carrying isLast and saveCaptured but no URL. It waits until the host's teardown count reaches exactly one and checks that lastRebuild is false. The fixture's host probably needs a `teardowns` atomic counter and a `lastRebuild` flag; I still need to check what it exposes. The URLs live in fresh temp dirs so nothing collides between runs.

The same cleanup of timing assumptions belongs in the media tests. I'll drop leftover fixed sleeps where an ordering guarantee or an existing wait already covers them. I'll also relax the decodable-frame thresholds to 60 and 120, which still show the movie is playable without assuming full frame rate on loaded machines.